Once the eye level has been calibrated, the monitor always judges some face, even when the user has left their chair and the only face left is a colleague walking by or someone across the room. That stranger's posture then gets recorded and can set off alerts. I want the user's face to be followed as it drifts away from where it sat at calibration. When no face is anywhere near the user's known places, the frame should count as having no face at all.

Right now `chooseUserFace` assumes the face list is not empty. Without a calibration it returns the largest face, index 0. With one, it returns whichever face has the smallest `placementDistance` to the calibrated placement, however far away that face is. So with a single face in view, that face always wins. Empty input is handled by the caller (`FramePostureClassifier::chooseFace`), which hands in a bare calibrated placement and remembers nothing between frames.

I'll make the function return an optional and handle an empty list itself. A face counts as a candidate only if its centre lies within `kUserReach` (1.0) times the known face's larger side, measured in pixels. Pixels rather than frame fractions keep the reach round on a non-square frame. A face can be known from calibration or from the last judged placement. Checking against the last judged placement lets the user drift gradually and still be tracked, instead of being dropped once they move far from the calibration spot. Among candidates, the nearest to either known placement wins. If none is in reach, the result is nullopt, not a stranger. Without calibration the behaviour stays the same.

The classifier has to store the last chosen placement and update it on every pick. It should reset that memory whenever the calibrated face is set again, so an old position cannot keep a stranger in reach. `chooseFace` is no longer const. The existing two-face test now unwraps the optional. New tests should pin down four things: an empty list gives nullopt, a lone distant face gives nullopt, a face in reach of only the last judged placement is chosen, and an uncalibrated call still picks index 0.